The ticker checks reminders and to-dos every few seconds, and each tick still does work for every overdue row in the Object table, including the many expired, late or done ones it never changes. A tick should cost little however many old items a user keeps.

EnsureSpeedIndexes creates four indexes on Object. TypeStart is on Type and ObjDate1, and TypeEnd is on Type and ObjDate2. The overdue pass is being narrowed with a WHERE clause on Status, on ObjectID = MasterID and on FilePath, and for to-dos also an EXISTS over copies through MasterID. With TypeEnd as it is, SQLite can use the index only for Type and the ObjDate2 bound. It then has to fetch every overdue row from the table just to reject most of them. I am widening TypeEnd to also hold Status, FilePath, ObjectID and MasterID, so the rejected rows are decided from the index alone. I am widening TypeStart with ObjDate2, so the current-items queries can test both dates before they touch the table. I am keeping the index names and the index list rather than adding new indexes. Separate indexes would only make the planner choose between them.

Because these use CREATE INDEX IF NOT EXISTS under the same names, a database that already has the narrow TypeStart or TypeEnd probably keeps the old ones. I need to check whether the early return or some rebuild path handles that. The bare-SQL tick benchmark should show the cost, and its query text should match the real pass. The reminder and to-do tests should confirm that the statuses and listings come out the same.